The channel order panel, which shows the TV and radio order lists, still names its lists, context menus, menu actions and captions with bare, opaque strings such as "ListView8", "D6_1" and "Text21(11)". Its drag-to-reorder path also wraps the list edit in a hand-written closure over the raw byte image. Other panels are being moved to shared, readable control names and a common way of applying channel edits. This panel should follow the same pattern, so that naming and edit handling match across panels and the code is easier to read, without any change to what the user sees or does.

Right now ChannelOrderPanel keeps references to both the Document and the Prompter. Its constructor hands setUpReportList, makeListMenu, addMenuItem and listCaption literal object names: "ListView8" and "ListView9" for the two views, "D6"/"D7" for the menus, "D6_1"/"D7_1" for the "Locate In Service List" actions, and "Text21(11)"/"Text21(12)" for the captions. Nothing in those strings says which control they belong to. The bouquet and group panels are being moved to named constants from ui/control_ids.h, and this panel should use the same source, for example ids::tvOrderList, ids::radioOrderMenu, ids::tvLocateAction and ids::caption(11). The constants probably need to keep the old string values so that anything looking widgets up by object name keeps working. I still need to check that in control_ids.h.

The reorder path is the other half. reorder() reads the selected row numbers and the satellite names into locals first. It then calls editChannels with a lambda that takes a ByteImage& and forwards everything, plus an outcome reference, to lists::reorderOrderList. That lambda is plumbing that every panel repeats. I want an edit runner member, built from the document, the prompter and the panel, that takes a prepared edit object. Then reorder() can just call runner_.run(edits::reorderOrderList(list, view->selectedRowNumbers(), dragRow, hit, set->satelliteNames(), &outcome)). The bouquet and group panels are getting the same runner_ member, so I'm not inventing a new pattern, only using one consistently.

One option is to keep editChannels and just tidy the lambda. I'd rather not. The point is that panels stop touching ByteImage directly, and a named edit factory is easier to find and to test than a lambda inside a method. Passing the outcome by pointer makes it clear that the edit writes the result back to the caller. That is not obvious from a by-reference capture.

Edge cases. The outcome.select sentinel of -2 has to survive a cancelled or failing edit, so that the selection is left alone in that case. This only works if run() finishes synchronously, so that the outcome is filled in, or left untouched, before the selectOnly check runs. The edit object must also capture the selected rows and satellite names by value when it is built, as the old locals did. Otherwise a model reset during the edit could change them under it. The early return when there is no set stays as it is.

Other things to change. The source file loses its ui/channel_edit.h dependency in favour of ui/control_ids.h. The member list has to declare runner_ where the constructor initialises it, which is right after document_. Once reorder() stops using prompter_, the member is no longer needed in this panel, and the declaration should be checked so that field order matches the initialiser list and no unused-member warning appears. The edits factory for reorderOrderList has to exist alongside the ones the other panels use, and it should probably just delegate to lists::reorderOrderList.

Tests should check that dragging rows in the TV list and in the radio list reorders them exactly as before, and that afterwards only the last moved row is selected. When the edit is declined through the prompter, the image should be unchanged and the selection should stay as it was. A lookup by the expected object names for both views, both menus and both locate actions should also still succeed.